When a paint commit keeps strokes redoable, it copies the canvas once per step. Each step's picture is handed to the background encoders the moment it is made. Workers then encode the first pictures while the commit is still copying the rest, and while the frame showing the result is being drawn. The cores end up shared, so the commit and the redraw are slower. The encodes should wait until the command has finished and its result has been painted. A read in the meantime must still return the right bytes, without encoding twice.

Today EncodedBytes::Later submits a JobKind::Encode job to BackgroundWork as soon as it is called. A command that makes several canvas-size pictures in a row therefore has workers encoding beside it. Nothing in the code expresses "hold these starts until the command is done, then until the repaint has happened." I'll add a scoped, thread-local holder, EncodedBytes::StartLater, which nests through an outer pointer. While it is open, Later stores a start closure instead of submitting. When it closes, the held starts go out in a single call posted behind the repaints.

That means BackgroundWork::Post needs an afterRepaints option, and SetPoster needs a second poster for it. On Qt that poster is a custom event posted at the priority of repaint requests. A plain queued call would run before the paint. Starting the jobs straight from the destructor would put them back in competition with the frame.

Some edge cases need care. If BackgroundWork runs inline (no poster), Later must not defer, because the encode already happens when the product is made. If appending to the list or posting fails with bad_alloc, or Post returns false, the starts run directly. A Bytes() read while the holder is open must make the bytes on the spot, as it already does when no worker has started. The later job must then find the bytes made and not encode again. BitmapPaintSession::Commit opens a holder.

The unit test should pin down several things: no pending Encode work while the holder is open or after it closes, exactly one posted call, held still pending until that call runs, correct bytes afterwards, and exactly two encoder runs. A Qt test should check the ordering plain, paint, late.